The option parser treats every 0xAC byte in the command line as the escape byte. That byte is also the last byte of many UTF-8 characters, such as the Cyrillic "Ь" (D0 AC), the not sign (C2 AC) and various CJK and supplementary characters. As a result, paths containing such letters lose a byte, and a quoted value that ends in one of them fails to parse. A trailing not sign inside a quoted token also swallows the options that follow it. Inside a well-formed multi-byte character, 0xAC should count as plain text. Elsewhere it should still escape.

Right now the escape handling is purely byte-based. closingQuote skips any double quote whose preceding byte equals the escape. withoutEscapes drops every byte equal to the escape from a value. So "/tmp/\xD0\xAC/a.bin" loses its 0xAC and becomes invalid UTF-8. In "\xD0\xAC\"", the 0xAC that ends the letter makes the closing quote look escaped, so the quote is never found. Depending on where it sits, that gives -2 or causes later options to be absorbed into the value.

My fix is to scan the text once and mark the bytes that belong to a well-formed multi-byte UTF-8 sequence. A lead byte of C2–DF starts 2 bytes, E0–EF starts 3 and F0–F4 starts 4. The second byte has a narrower range after E0, ED, F0 and F4, which excludes overlongs and surrogates. Any later bytes must be continuation bytes. A byte is an escape only when it equals the escape and is not marked. I'll wrap this in a small class that holds the text and the mask, so that quote-finding and escape removal share the same view. The other option is to decode UTF-8 inline at each use, but that would spread the validation around and risk the two uses disagreeing. Names keep their escapes as before. The header comment has to describe the new rule.

The tests should pin down the following. A 2-, 3- and 4-byte character containing 0xAC survives in unquoted values, in quoted values, and in fully quoted tokens, and the following -gui option still parses. An escape byte directly after a complete character still escapes the quote. An incomplete lead byte (E7 AC followed by a quote) leaves the 0xAC acting as an escape. An invalid lead such as C0 does the same.